The sources are formatted by hand and it shows. Trailing comments are padded with different amounts of space, long calls and initialisers run past the line width, continuation indents vary, brace lists are indented differently from file to file, macro backslashes are column-aligned in one place and not another, and include order is arbitrary. Every edit brings whitespace noise into review. I want the whole tree, tests included, to match one automatic formatter style, so that running the formatter leaves it unchanged and future diffs show only real changes. Behaviour must stay exactly the same.

Right now this test file follows whatever the author typed. Trailing comments sit after two, three or more spaces, sometimes lined up across a few lines. The row tables in noInputOutsideInput, start and sliderSetsInterval indent their brace-list entries by four. A few statements overrun the width: the whileBoxShown lambda assignment, the congratulations message check in lastRound, and the ends_with check in help. The two includes are in no particular order. The other sources have the same problems: a hand-aligned helpText initialiser, a constructor initialiser on its own line, designated-initialiser calls packed several fields to a line, and macros with column-aligned backslashes in the test header.

Hand-fixing this one file is not the answer. The drift comes from having no single style, so I'll apply one formatter configuration across the whole project in one pass. Its output in this file follows a few rules. One space before a trailing comment, or more where it lines up with a trailing comment on the next line. Braced lists and broken continuations indented by eight. Long expressions broken before a binary operator such as the assignment or the `!=`. Includes sorted, which puts gameplay.h ahead of unittest.h. No blank line at the end of the file. Running it everywhere at once keeps the whitespace churn in one change that reviewers can skim, and later changes stay clean.

The one behavioural risk is include sorting. With gameplay.h first, it has to compile without anything unittest.h pulled in before it. It probably does, but I need to build to confirm it. unittest.h comes first in the About test and should stay self-contained. I should also check that the formatter doesn't move the comment that opens the row list in noInputOutsideInput and sliderSetsInterval, "ticks; -1: after game over" and "value, interval". They end up on their own line inside the brace, which still reads correctly as a note on the rows.

String literals matter because several tests compare exact text. The formatter only re-indents the adjacent literals in the help test's find call and in helpText in the form source. It doesn't split or join them, so the concatenated strings stay byte-for-byte the same. The find call now puts `!= std::string::npos` on its own line, and the comparison itself is unchanged. The long congratulations literal in lastRound moves to a continuation line whole. In the header, the requires-expressions in showOne get spread over several lines and the macro backslashes stop being aligned. Both are whitespace only, but the TEST, CHECK and CHECK_EQ macros have to expand exactly as before.

Other files change in the same pass: the form source and the control-creation code, the test framework header, the About tests, and possibly others I still need to look through. The trailing comments about version digits in the About tests keep their alignment with each other, only closer in. A header comment that is too long gets wrapped onto a second comment line. That is harmless, though "it." on its own line reads a bit oddly. Whether to reword it can wait.

To verify, I'll build and run the whole suite and expect the same results as before, since no logic or literal changes. Then I'll run the formatter again over the tree and expect no changes. That pins down that the tree matches the style, so future contributors can run the formatter without producing churn.